When a line drop is cut short and resumed, the catalogue cannot tell a deleted file from one whose folder it cannot currently look at (for example, an unplugged disk). A file that still exists keeps its line without the user being told. The resume should wait while the folder cannot be looked at, unless the deletion is known to have happened. If the file is still there, it should say so.

Today the record built by lineDropWork holds the index's Windows path, the line's path and size, and the real file's Windows path. finishLineDrop drops the line only when the real file is gone and the line is still in the index. It therefore decides everything from what it finds on disk at resume time. If the file's folder cannot be looked at, "gone" and "unreachable" look alike. Treating unreachable as gone could drop the line of a file that still exists. Treating it as present leaves the line stale for good, even when the delete had already finished.

I want the record itself to say when the file was deleted. Once the delete succeeds, the pending work is rewritten with a "gone" mark, which means only the line is left. finishLineDrop then drops the line on that mark even if the folder is unreachable. Without the mark, it waits while the folder cannot be looked at. When the file is plainly still there, it keeps the line and tells the user. This needs a look at the code that builds and parses the record and at the caller that writes it after deleting.

Tests should pin down each case. A "gone" record with an unreachable folder drops the line. An unmarked record with an unreachable folder waits. A file still present keeps its line and is reported. The existing "not understood" checks on the index, the disc's scanned folder and the line's name still hold.